The inverse-quantization, intensity-stereo and M/S-stereo decoders each repeat the same argument checks before walking a channel's bands: maxSfb, sampling-rate index, frame length, group count and group lengths. Keeping three copies in step is error-prone. I want one shared definition of these rules, with every tool returning exactly the same status codes as today.

Right now each of omxACAAC_QuantInv_S32_I, omxACAAC_DecodeIsStereo_S32 and omxACAAC_DecodeMsStereo_S32_I checks things in the same way. maxSfb above kMaxSfbLimit, a bad sampling-rate index, a frame length other than kLongFrame or kShortFrame, or a group count that does not fit the frame (exactly 1 for long, 1 to 8 for short) gives kBadArg. After that the tool builds the BandLayout from layoutFor, returns kMaxSfb if maxSfb exceeds numSwb, and returns kBadArg if groupsFit fails. I'll move this sequence into an inline helper next to BandLayout. It returns the status and fills the layout through an out-pointer, so callers can still use it for the walk. Returning a status instead of a bool keeps the difference between kMaxSfb and kBadArg.

Order is the edge case. In the M/S tool, the maxSfb and sri checks currently run before the msMaskPresent and alignment checks. Moving them after those checks changes nothing observable, because every one of these failures is kBadArg. kMaxSfb still comes after every kBadArg condition except the group-length check, which still follows it. Tests should pin down that maxSfb above numSwb with otherwise valid arguments gives kMaxSfb. They should also check that an invalid frame length combined with an oversized maxSfb still gives kBadArg, and that overrunning group lengths give kBadArg, in all three tools.